The view's public interface carries accessors that exist only so tests can look inside it: whether DirectDraw is in use, the client rectangle on the screen, the client size, and the full-screen placement. Production code should not depend on these. Tests still need to check the same state, but that access should stay out of the view's public API.

Today CLumekoView exposes four inline getters. DirectDrawInUse forwards to m_directDraw.InUse(). ClientScreenRect returns m_rcClientScreen, ClientSize builds a QSize from m_nClientWidth and m_nClientHeight, and FullScreenPlacementRect returns m_fullScreenPlacement. The comment above them says they exist "for the back ends and tests". Because they are public, any caller can couple to the view's internal bookkeeping. I want to take them out of the public section and let a test-only helper read the members instead. I'll forward-declare LumekoViewTestAccess in the header and make it a friend in the private section. A protected getter would not work for the tests, because they hold the view through a pointer or as a local object and do not subclass it.

Before removing the getters, I still need to check that no back end calls them. The test files that do call them must include support/LumekoViewTestAccess.h and switch to static calls such as LumekoViewTestAccess::ClientSize(*view). The tests should still assert the same values after the switch: the full-screen client rect equals the screen geometry, the windowed rect sits 2 pixels inside the frame, and DirectDrawInUse is true or false in the surface cases.